Keyboard input does not work consistently. There is no Ctrl+Q to quit, and keys such as dismissing a dialog or panel do not reliably reach the page in front. They behave differently depending on whether the standalone window, the plug-in editor or nothing has focus. Key handling should follow one set of rules everywhere, and it should never interfere with typing in a text field.

Today the main component has no key handling of its own. Keys land wherever focus happens to be: the standalone window, the plug-in editor, or a page. Nothing routes them to whatever is actually in front. I want one entry point, a keyPressed override on the main component, that applies the rules described in InputFeel. Ctrl+Q quits through a small quitApplication helper. Any other key goes to the topmost showing page, which is a dialog or panel if one is up and otherwise the main page. topmostPage returns nullptr when nothing shows.

I'm not adding separate handlers in each host. HelloWorldWindow and PlugSEAudioProcessorEditor just forward keys into the main component, and the window only does so when its content doesn't already hold focus, so a key isn't offered twice. Pages express their own response through dismiss(). For example, ValueEntryPage closes its open panel first and otherwise requests its own close. Tests should pin down four things: a focused text field swallows Ctrl+Q, a key goes to a dialog rather than the page behind it, a null topmost page is handled, and pressing dismiss twice on ValueEntryPage closes the panel and then the page.